The argument-parsing tests build the same trace label in four separate loops. Each loop joins a test case's command-line words into a bracketed string such as "[--locale] [en_US] ", so that a failing case says which command line it came from. The loop is copied into the accepted, rejected, echo-cancellation accepted and echo-cancellation rejected tests. I want this label written in one place, so the tests stay short and every trace keeps the same format. No test case or expectation should change.

Today every table-driven test in the argument tests declares a local string and appends "[" + a + "] " for each argument. It then passes that string to SCOPED_TRACE before parsing. The accepted cases iterate over structs and read c.args, while the rejected lists iterate over plain vectors of strings. So the same three lines appear four times across three tests, twice over c.args and twice over args. They are identical apart from the variable name. If someone changes the trace format in one place and not the others, the failure messages stop matching across tests.

I'll add a small free function next to the existing argv helper. It takes a const reference to a vector of strings and returns the joined bracketed string, and each loop calls SCOPED_TRACE on its result. A macro or a lambda inside each test would also remove the repetition. A plain function is simpler, though, and all four call sites pass the same type, so it serves both the struct-based and plain-vector loops. Taking the vector by const reference avoids the copy that argv makes on purpose, because argv takes its vector by value. The output must stay byte-for-byte the same, including the trailing space after the last bracket. An empty argument list gives an empty string, just as the inline loop did. Arguments with spaces, like " weird locale ", stay readable because the brackets mark their edges.

Nothing else in this file needs to change. The bare arguments({}) check has no trace and stays as it is. The tests themselves pin down the behaviour. Every accepted and rejected case must still pass with the same expectations, and on a failure the trace should still list each argument in brackets, in order.